The C++ extension sources have drifted from the project's formatter settings. Access specifiers, nested conditional chains, wrapped argument lists, PyMethodDef initializers and blank lines are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. Reformat these sources, this one and its sibling extension files alike, so they match the formatter's output exactly. There must be no change in behaviour, in docstrings or in error message text.

This file holds the rule machinery: the interned `Names`, the `Level` helper class, `rule_semi_apply`, the `semi_apply_def` method table entry, and the rule-comp helpers `n_sanity_check`, `add_element` and `rule_comp_fill`. All of it works. What is wrong is its layout, which no longer matches what the formatter emits. `public:` and `private:` in `Level` sit at a three-space indent where the formatter wants two. The `for` over the `nb::str *` initializer list breaks at a different point. The leading `?` arm of the nested conditional that computes `exact_mode` is misaligned by four columns, and that of `mode` by one column, against the arms below them. There is also a stray double blank line before the pickling section. The sibling sources (the intentor, gatebook and circuit code) have the same kind of drift, so I want to treat them all in one pass rather than piecemeal.

I am not going to hand-tune individual lines. The right approach is to run the formatter over the files and accept its output wholesale, so that the next run is a no-op. Adjusting only the spots that look wrong would leave the files one edit away from churning again.

Most of the reflows are clearly harmless, but a few deserve a closer look. In `semi_apply_def`, the initializer gets packed so that the name, the function-pointer cast and the flags align under the opening brace, and the `R"doc(` raw string, already on a continuation line, is re-indented to match. Inside a raw string, whitespace is content. The formatter only moves where the literal starts and never touches its body, so the signature line and the text after `--` should stay byte-identical. The same goes for the message passed to `raise_format` in `n_sanity_check`: only the line breaks between arguments move, and the format string with its `%S` placeholders is untouched. In `add_element`, the `if (e.matches(PyExc_AssertionError))` guard and its `PySys_WriteStdout` call collapse onto one line. It stays a single unbraced statement followed by `throw;`, so control flow is the same.

I also need to check the double casts through `void (*)()` on the method pointers. The formatter should treat those casts as opaque tokens, and I expect it to leave their spelling alone. In the sibling files, the adjacent string literals that are split across lines in `get_pd_def`, `m.doc()` and the `bind_step` calls are concatenated at compile time. Regrouping them under new indentation cannot change the resulting text, as long as no literal is split or merged. I will look at each of these by eye before moving on.

No code outside these files needs to change. The declarations, signatures and symbol names all stay as they are. The `Names` members in the circuit code are only re-wrapped, not reordered, which matters because the struct is brace-initialised by position in some places.

For verification, the existing test suite should pass with no edits. Beyond that, the check that actually pins this change down is a formatter dry run that reports no differences. It is worth adding that check to CI so the drift cannot creep back. I would also compare `__doc__` and `__text_signature__` for `semi_apply`, `get_pd` and the gatebook wills before and after the rebuild, to confirm the docstrings survived. One more test should trigger the `n_sanity_check` mismatch and confirm the AssertionError message text is unchanged.